The trainer ignores the display preferences saved in settings. Text size, high contrast and announcing of flashed items can be set in the records program, but the trainer starts with defaults. Low-vision and screen-reader users need the trainer to honour these choices when it starts.

At startup, Drillo::start reads the storage settings from the program folder's settings file with readStorageSettings, leaving defaults for missing values. Then it seeds the random numbers. Nothing reads the display keys that the records side now writes: text scale, high contrast and announce items. I'll have Appearance::applyFromSettingsFile read them from the program folder, passing false as readStorageSettings is given. That call should scale and recolour the ordinary widgets. It returns the DisplaySettings, which I then pass to the FlashDisplay through setHighContrast and setAnnounceItems.

The flash surface picks its own point sizes in 320 × 200 units, so I deliberately leave it out of the text scale. Scaling it would shift where drawings land. setHighContrast has to come before drawing, and this point falls before the trainer draws anything, so it fits. A test should check that high contrast draws the same ink in the same places as normal mode. It should also check that a missing setting keeps the defaults.